The mating-week group list is heavier than it needs to be. Each group carries the full herd-evaluation record as its running total, though it only ever uses the numeric counts. The number of sows in a group is also stored in that record's sow field, mixing a per-group count into the summed values. On top of that, every litter is tested against the filter even when the filter constrains nothing beyond a period that holds every date. Groups should carry only what they use and be built faster, with exactly the same figures as before.

Today `TBelegwoche::summe` is a `TKennzahlen`, and `WurfZahlenAddieren` adds into a `TKennzahlen&`. The group builder's `gruppe()` bumps `g.summe.Sauen` whenever the sow changes. `BelegwochenWerte` then reads the group's counts from that same record. `TKennzahlen` is probably the full evaluation result, findings name lists included, so each group drags those fields along although `WurfZahlenAddieren` is documented as leaving the name lists alone. The sow count is also not a sum over litters at all. It is a per-group tally that only depends on the herd order of sows, so it does not belong among the added values.

I'll narrow `summe` to `TKennzahlenWerte`, change `WurfZahlenAddieren`'s parameter and `BelegwochenWerte`'s local reference to match, and move the sow tally into its own `int` member next to `jungsauen`. Keeping `TKennzahlen` and simply not filling the lists would still leave every group paying for fields it never touches. Separately, `gruppeDes` calls `WurfImFilter` whenever `nachBelegen` places the litter in a group. But `vergleich_` is built with a period that holds every date, so when the filter has none of the whole-litter, first-litter or existing-sow flags set and no boar, origin or breed name, the test can only pass. I'll add a `nurZeitraum()` query on `Filtervergleich` and short-circuit on it. I still need to check that `WurfImFilter` tests nothing beyond those flags, names and the period, or the shortcut would change results.

The tests must move to the new field. The check that each group's count equals the size of `BelegwochenSauen` should use the group's own sow count. The check against the herd evaluation "Auswahl" compares the value fields plus the group's sow count against `a.Sauen`, so the comparison helper now takes the values and the sow count separately.